The printouts page can only be built with the whole main window object handed to it, just like the other pages. It should depend only on the practice, the session and the page services it uses. That way it can be built and tested without the full main window.

Today TPrintoutsPage takes a TFormMain& and keeps it as m_form. It probably reaches through the form for the practice and the session it works on, and the header needs a forward declaration of TFormMain. The other pages are moving the same way. The invoice search, list and data pages, the settings page and the client data page all take a const TPageContext& and keep only the references they need. This page should match them and not keep a back door to the whole window.

From what I can see, the printouts page needs only the practice and the session, and not the host that the invoice pages keep. So I store m_practice and m_session and include PageHost.h for TPageContext. The constructor in the .cpp still needs a look: each m_form use has to be rewritten, and if any of them turns out to need host services, I add m_host. The call site that builds the page must pass the context. A test should build the page from a context alone and check that year filling and template actions still work.